Posts heavy with square brackets spend too long in the BBCode tag scanning. Every step to the next '[' is a separate library find call, and in a typical post that character is common. The scan should find brackets faster and give exactly the same results as now.

In this file, NextTagStart and the parameter-blob scan that follows a tag name both walk the message with repeated m.find('[', ...). Each hit is tested with TagStartAt. Brackets are frequent in posts, so the loop makes one library call per bracket, and that overhead adds up. The shared text header is getting FindByte. It wraps ByteScan::Find and maps any result at or past the end to std::string_view::npos. That means it can replace find directly, and the existing npos checks, the i < blobEnd bound and the m.size() fallback all stay as they are. I'm not writing a local helper in each file, because the same change goes through the code-tag and legacy-tag loops in the other file.

Edge cases: `from` equal to or past the end must give npos, as find does. A bracket in the last position must still be found. A test should compare FindByte with find across those positions. It should also confirm that tag parsing of bracket-dense input produces the same output as before. The else-brace reformat nearby is cosmetic.